The archive viewer looks up its UI strings by key through `Text`, but no single place in the code says which keys it depends on. When a language file is missing a key, nothing catches it until someone opens the viewer and sees a blank or raw label. I want the code to name every key the viewer uses, so that language files can be checked against that set automatically and missing translations are caught before release rather than by users.

Today the header declares `Text(const char16_t* key)`, which returns the GetText result for a key as a QString. Call sites across the viewer pass literal keys such as the `IDC_ARC_*`, `MSG_ARC_*` and `TEXT_ARC_*` names. Because those literals are spread over the sources, nothing ties the set of keys the code uses to the set the language files provide. No header comment says the language files should carry all of them, and nothing enforces it.

I plan to put one compile-time list of every key next to the `Text` declaration in the header. It will be an inline constexpr `std::array` of `std::u16string_view` holding 33 entries in sorted order. That needs `<array>` and `<string_view>`. It can live in a header with no ODR trouble, a test can iterate over it, and it needs no change to `Text`. I'm not adding a runtime registry that `Text` fills in as it is called, because that would only record keys on paths that actually run. I'm also not scanning the sources from a test, which breaks easily. The drawback is that the list has to be kept in step with the call sites by hand.

A test should load each shipped language file and confirm that every entry in `kViewerKeys` resolves to a non-empty string. Ideally it also checks that the array has no duplicates and stays sorted. I still need to grep the viewer sources to make sure every key passed to `Text` appears in the list, and that the size of 33 matches the number of entries.